The program probes the session bus early in startup, before any other thread runs, and may change its environment afterwards. Changing the environment is only safe while the process is single-threaded. Asking the bus should therefore leave no new thread behind. This must hold whether the bus answers, is absent, stays silent or answers late, and a test should guard it.

Constructing SessionBusProbe asks the bus and waits up to the given limit, {500ms, 3s} in the test. It then reports answer(), busMayBeUsed() and stillListening(). The test already checks that the question returns within 3s and gives the right answer for each kind of bus. It does not check what the probe leaves running. If the probe, or the Qt D-Bus machinery it probably relies on, starts a helper thread, any later environment change happens in a process that is no longer single-threaded. The implementation probably needs to move to a blocking or poll-driven exchange that starts no thread. The silent case needs a close look: there the probe keeps listening, and that listening must also happen without a thread.

For the test, I count the entries in /proc/self/task before and after the probe is built. The test is Linux-only, which is acceptable here. I take the baseline after test::QuietBus is constructed, so any threads that helper starts are already counted. I assert EXPECT_LE rather than equality, because a thread that ends during the probe should not fail the check. Putting the check inside the existing loop covers the answering, absent, silent and late cases together.